The screen-placement helpers still depend on the number conversions throwing an overflow exception. A window size or extent text beyond 32 bits, such as "1e10", is never caught here, so it escapes the placement code instead of getting a defined result. The conversions are being changed to report "no value" rather than throw, and this file has to follow. An oversized window size should be treated like any other size that does not fit the screen. The left, top, width and height checks should tell their callers when a value cannot be read, so each caller can decide what that means.

At present, atFraction and validExtent pass numberOfText straight into toInt32, and intText also routes through toInt32 after flooring. Under the old contract, toInt32 throws NumberOverflow for anything outside the 32-bit range. Nothing here catches it. The header now declares toInt16 and toInt32 as returning an optional that is empty when the rounded value does not fit. So this file has to handle the empty case on its own terms, the same way the media commands and the checked helpers now do with value_or.

For atFraction, I treat an unreadable size as -1. The existing check then resets it to 0, just as it does for a negative size or one wider than the screen. For validExtent, I have no honest default to choose, so it returns an empty optional. validLeft, validTop, validWidth and validHeight pass that through, and their callers still need a look to pick a fallback. A value that fits in 32 bits but lies outside 0..screenSize still gets half the screen.

intText no longer needs toInt32 at all. Every use multiplies a fraction by a screen length. fractionOf keeps the fraction within 0..1 by replacing any fraction outside it with 0.5. The length is either the screen size or the screen size minus a size already limited to 0..screenSize. The product therefore stays within an int, and a plain floor and cast is enough. I replace intText with a helper that takes the fraction and the length separately, so that bound is visible where it is used. Half the screen in validExtent comes from the same helper.

Tests should pin down the following:
- atFraction with a window size like "1e10" places the window as if its size were 0.
- validExtent with that text yields no value.
- validExtent with a negative value, or with one between screenSize and the 32-bit limit, gives floor(screenSize / 2).
- In-range values come back unchanged.